The readings taken from a printed test page can't be typed into the program today, so correcting the card layout means going through the full options dialog by hand. The test page's system menu should offer a way to enter those readings directly. The result should be saved and shown exactly as if the layout had been changed in the options dialog.

Today RunOptions runs the options dialog modally, owned by the main window. It hands the dialog's values to TakeOverOptions together with languageCode, settings, layout and settingsChanged, and gets back an OptionsFollowUp. The rest of that function acts on the result. It refills the list while keeping selectedRecord selected, because the card in the printer still belongs to that publisher. It calls TakeSelection and puts focus back on the publisher list. A readings dialog changes only the layout, but its result has to be written the same way as any other layout change.

I could write a second save path, but that would repeat TakeOverOptions and drift away from it over time. Instead, I split the post-dialog steps into FollowUpOptions and add RunReadings. RunReadings builds OptionsValues from the current settings and layout with OptionsValuesOf, swaps in the dialog's workLayout, and passes that through the same TakeOverOptions path. It should pass the real ok value, so a cancel behaves exactly as a cancelled options dialog does. The new dialog needs its own files, plus a resource string and a system-menu command.

Tests should pin down these cases. A confirmed readings change is persisted with the layout. Cancel leaves the layout untouched. The selected publisher stays selected after the list refresh. Settings the readings dialog never touches come out unchanged.